A step test today checks the motor's starting position only against an explicitly expected value. When the last completed test's records already showed where the motor stopped, and nothing has moved it since, a new test should start from a reading that agrees with that position. A zeroed set-point seen during the test should become known. This keeps later tests and tuning runs from starting from a wrong, merely read position.

In TStepTests::Run, MeasureStep gets only the caller's `expected`. When that is empty, the measurement has nothing to hold its starting reading against. The model also never learns that the test zeroed the set-point, and it never learns where the test left the motor. I want the model to keep a witness: where the last test's records left the motor. The expected value comes first, and the witness is used when there is none. I forget the witness before measuring, because the motor may move from here on, whatever happens. Only a test that ends gets to set it again, from RecordedEnd of its record.

If the test throws, the witness stays cleared. That is the conservative case, and it fits the model's rule that a failed test leaves the motor unwitnessed. When measurement.SetPointZeroed holds, I call SetPointConfirmed(0), which also resets FSamplesStored. Tests should pin down three things: a second test uses the first one's recorded end as its witness, a failed test clears the witness, and an explicit expected value still wins over the witness.